When a file is reached through a link and written unstable, the server keeps its own handle open on it. A later remove or rename of that same file by its direct name then fails, because the held handle gets in the way. Removes and renames should succeed regardless of which path the server's cached handles came from.

Right now RemoveEntry and NfsRename close the server's cached handles only for the object found under the direct name. They call FindKnown on the directory and stored name, then CloseCachedHandles on that object and everything below it. A file reached through a link is known under a different identity. Its cached handle, for example one left open after an unstable WRITE through the link, is never closed, and the Windows remove or rename then fails on it.

I can't reliably tell which past-link object is the same file as the target. So before the remove or rename, I'll close the cached handles of every file reached past a link. I'll skip directories, since only file handles are cached. Closing too many is harmless: a closed handle is just reopened on the next use, and there are probably few past-link entries. The test should WRITE unstable through the link's handle, then remove the file by its direct name and expect success.